The S-DD1 decompressor's trace output is hand-built. Each kind of line (codewords, decoded bits, finished streams) has its own counter, its own "[sdd1] " prefix typed into the format string, and a reset hook that the chip's global reset has to call. The MMC and register code repeat the same pattern. I want the decoder's traces to use the project's shared debug-line facility, like the rest of the S-DD1. The per-file reset plumbing should go away, while KORVAL_SDD1_DEBUG, the prefix, the caps and the decompressed bytes stay exactly as they are.

Today the decoder keeps three static DebugLimit counters, each starting at {0, 64}, and a sdd1_decode_globals_reset that zeroes them. sdd1_globals_reset in the chip file calls that function. At the start of each call, sdd1_decompress reads sdd1_debug_enabled() once into d.debug. Every trace site then checks d.debug && debug_limit_take(...) and calls fprintf to stderr with a literal "[sdd1] " prefix. The chip file is dropping sdd1_debug_enabled and sdd1_globals_reset in favour of a global sdd1_debug switch on KORVAL_SDD1_DEBUG plus per-site channels. So this file has to follow: its reset function and its use of the old enable query both disappear.

I'll make the three counters channels built by the shared sdd1 helper, the same one the MMC and register files use. I still need to check that helper's definition. It probably applies the "[sdd1] " prefix, ties the channel to sdd1_debug, and keeps the cap of 64. If so, each format string loses its prefix and the output stays byte-for-byte the same.

I'm keeping the cached d.debug rather than calling debug_line unconditionally, which the register and MMC code now do. sdd1_model_bit runs for every output bit and sdd1_codeword for every codeword, so one branch on a local beats a call per bit when tracing is off. I'll set d.debug from debug_on(sdd1_out_lines). That channel shares the switch with the other two, so one query covers all three.

One edge case: debug_on probably reports whether the switch is on, not whether a channel still has lines left under its limit. Once the bit cap is used up, d.debug stays true and debug_line does the capping itself. That costs a little while tracing, but the lines stay correct.

Beyond this file, sdd1_decode_globals_reset and the old enable function have to leave the internal header. I also need to look at what used to call sdd1_globals_reset, probably a test or emulator reset path, to confirm that the shared facility's own reset now covers these counters.

A test should pin down three things. With the variable unset, decompression writes nothing to stderr. With KORVAL_SDD1_DEBUG set, each kind of line appears with its "[sdd1] " prefix and stops at its cap. The decompressed bytes are identical whether tracing is on or off.